The KSG recount has its own case record (case id, LPU, sex) that duplicates the one the grouping walk already uses. Every hand-off has to rebuild it and narrow the id from qint64 to int. Recount should use the walk's case type directly so the two cannot drift apart.

Today `KsgRecountCase` is its own struct holding a qint64 `indef`, a `lpu` string and `sex`. `walkOf` repacks it into `KsgWalkCase{int(c.indef), c.lpu, c.sex}` on every regroup. The stable sort in `RecountKsg` also builds two `{lpu, int(indef)}` keys per comparison for `takenBefore`. The walk case already carries a case key (lpu plus indef) and sex, and the KSG class constructors are moving to take a `CaseKey` as well. So the separate struct only adds conversions. I'd rather make `KsgRecountCase` an alias of `KsgWalkCase`, pulling in `ksg/Walk.h`, than write a converter. That keeps the `KsgRegroup` signature and its name stable for callers and tests.

The `int` narrowing now happens once, where the query row is read. In the recount code the `RecountRow` field becomes `c`, so access reads `c.key.indef` / `c.key.lpu`. The row initializer, the sort, the skip warning, `result.skipped`, `current` and the update binding all need adjusting. Tests should pin down that the regroup callback gets the same lpu, indef and sex read from the query, that the ordering from `takenBefore` is unchanged, and that cases without a discharge date are still skipped and reported.